The game's first window should appear as quickly as a bare Qt program's. Today, setting the window icon happens at startup before anything is drawn, so it delays the first picture. The sound module already waits for the first paint, but with its own one-off code. The icon should be deferred the same way, so startup feels faster, and every window should still end up with the game's icon.

GameSound currently defers loading the sound module on its own. It installs itself as an application-wide event filter. On the first Paint event, while tried_ is false, it removes the filter and starts a zero-length single-shot QTimer, loadSoon_, whose timeout calls load(). Meanwhile prepareApplication calls QApplication::setWindowIcon(appIcon()) directly, before the first paint. I want the icon deferred as well. Copying the filter-plus-timer pattern into a second place would be clumsy. Instead I'll pull it into a free function, afterFirstPaint(owner, work), declared in a new header. It runs the work from the event loop once the first window is painted, and drops the work if the owner is destroyed first. GameSound then passes a lambda that calls load(), and prepareApplication passes one that sets the icon, with the application instance as owner.

GameSound no longer needs its eventFilter override or the loadSoon_ timer. The QTimer include goes from both of its files and the QEvent include from its source file, and the constructor becomes empty. tried_ stays, since load() probably still relies on it. Because the icon now arrives after the first paint, the UI test's control helper can't check windowIcon() right away. It should wait with QTest::qWaitFor, up to 10000 ms, for the icon to become non-null, and still throw "a screen without the game's icon" if it never does.